Two tests in the coordinate-scales suite check that smoothing gives bit-identical results on one thread and on three: the scaled-passes test and the carried-mode test. Each carries its own copy of the same eight-line comparison, so a field added to one check can easily be missed in the other. The carried-mode test also builds its model by hand, with an explicit identity start covariance, where the rest of the file uses a shared builder. I want both tests to run one shared check and to build their models the usual way, with no change to what they assert.

Today the scaled-passes test loops over `cases()`, skips those with `c.n <= 4`, builds each model and runs `model.smooth(c.y)` twice, inside `vornak_test::in_arena(1, ...)` and `vornak_test::in_arena(3, ...)`. It asserts that both results are present and then compares four things exactly: `smoothed_means`, `smoothed_covariances`, `filter_result.filtered_covariances` and `filter_result.log_likelihood`. The carried-mode test repeats those same calls and assertions word for word on a six-state diagonal model, with a 3000-step sine series as input. Nothing keeps the two copies in step.

I will move the comparison into one helper in the anonymous namespace, next to `diffuse_regression()`, taking a model and an observation vector: `expect_same_bits_on_any_thread_count`. It keeps the `ASSERT_TRUE(one && three)`. An `ASSERT_*` inside a void helper only returns from the helper, not from the test, and here it skips only the comparisons that follow it in the helper. In the looping test that means a failed case still lets the next case run, which is fine and arguably better. The `SCOPED_TRACE(c.name)` stays in the loop body so a failure still names its case. The helper takes the model by const reference, so passing the temporary `c.model()` is fine because it lives to the end of the call. The lambdas capture by reference inside the helper, so no lifetimes change.

For the carried-mode test I could keep the hand-built `try_new` call. The file already has `unit_start`, though, which I expect builds a model from size, transition, loading and noise with the standard start. The old call passes a zero initial mean, an identity initial covariance and an observation variance of `1.0`. I still need to check that `unit_start` gives exactly those, or the test's meaning would shift. If it does, the `eye` matrix and its fill loop can go. I prefer this to a second helper overload that takes raw matrices, because the test then reads like its neighbours. It also stops dereferencing the `Expected` by hand at the call site.

Some nearby production code is being tidied at the same time, and it matters for these tests. There is a redundant `handover.needed = true` before `continue_inline`, and an unused array overload of `outside_window`. In `Decoupled::decide`, `std::ilogb` is swapped for `exponent_of`. That change must keep the same exponent for every positive finite scale, subnormals included, or the bit-equality tests would catch it. They are the right guard for it, but I should make sure the two functions agree before relying on that.

What the tests pin down stays the same: for every case with more than four states, and for the six-state carried mode over 3000 steps, one thread and three give identical means, covariances, filtered covariances and log-likelihood. The only behavioural difference is that in the looping test a failed `ASSERT` now ends only that case's check instead of the whole test.